The device database records no transceiver (HSSI) tile types per part, so the option block cannot tell which tile, if any, sits at each slot such as "hssi_1_0". Without this it cannot build the HSSI sector entries or decide CvP capability. A part's tile type per slot needs to be recordable and queryable.

Today the part manager answers questions about resources, POF IDs, JTAG IDs and traits, but nothing about transceiver tiles. The option block's new HSSI processing fills six slots with the part's tile types, keyed by UIDs like "hssi_<x0>_<x1>", so it needs a per-part lookup. I'll add a setter, dev_set_brask_type, beside the other dev_set_* helpers, and a const query, get_brask_type, on DEV_PART_MANAGER. The data lives in the part record rather than in a separate global map, so it comes along with the part and no new reset path is needed.

I'll lower-case the UID when storing and when looking it up, so "HSSI_1_0" and "hssi_1_0" match. An unknown part or an empty slot returns "", and the option code treats that as no tile. Setting a type for a part that hasn't been added does nothing, so the header comment must say to add the part first. Tests should pin down the mixed-case match, the empty result for unknown parts and empty slots, and that a second set overwrites the first.